The app-shell tests can drive launch and window behaviour, but they have no way to check the alerts and notices the app shows, or the addresses it asks the desktop to open. Tests need to record these without raising real dialogs or opening a browser, so that user-facing messages and link handling can be verified.

Today ShellFixture builds an AppDelegate with a RecordingController and a counting terminate hook, so tests can watch window creation and shutdown. Anything the app says to the user, or any link it hands to the desktop, goes unrecorded. A test would then either pop real UI or assert nothing. The app seems to route messages through a NoticePresenter interface with showAlert and showNotice, the latter carrying a button label and a confirm callback. A recording subclass can store alerts as strings and notices as text, button and callback, so a test can press the button itself by calling the stored function. I still need to check how a presenter is handed to AppDelegate, probably through options the way makeMainWindowController is.

For URLs, QDesktopServices::setUrlHandler lets me route chosen schemes to a QObject slot, which avoids adding a seam to production code. The recorder must be a Q_OBJECT with an "open" slot, since setUrlHandler calls it by name. Its destructor must unset every scheme, or a later test would call into a deleted object. Tests should pin down the exact alert and notice text, the button label, what happens once confirmed runs, and which URLs arrive.